The zoom and source-zoom settings are returned exactly as they are stored, so a hand-edited or damaged settings file can hand the editors NaN, infinity, a negative number, plain text or a huge value. Reading these settings should always give a usable zoom: anything that is not a positive finite number should mean 100%, and any other value should stay within the editors' allowed zoom range.

Right now Settings::zoom() and sourceZoom() return value(kZoom, 1.0) and value(kSourceZoom, 1.0) unchanged, and the setters write whatever they are given. If the stored string is "nan", "inf", "-2" or "large", that reaches the editors. Text probably converts to 0, and the other cases come back as NaN, infinity or a negative number. A valid but excessive value like 40 also gets through. I'll add one static helper in this file and use it on both reads and both writes, so the two keys behave the same way. The helper maps any value that is not finite or not above zero to 1.0. Everything else gets qBound to Settings::minZoom and Settings::maxZoom. A positive value below the minimum is clamped up, not reset. Clamping in the setters as well means bad input is never stored. I need std::isfinite, so <cmath> has to be included.

The test should write raw strings for both keys straight into the INI file through QSettings, the way a hand edit would. It should then check that NaN, infinity, a negative number and text all read as 1.0. It should also check that 40 reads as maxZoom and that 1.5 comes back unchanged.